The fault matrix has two gaps. It treats a unit that stops answering only as silent: the port stays open and reads time out. It never covers a unit whose adapter is pulled out mid-update, where every transfer fails at once, and it never checks that the updater then stops trying that dead port. It also cannot say what an interrupted update costs. If power is lost at some exchange and the user runs the update again, we don't know what memory ends up different from a clean update. Both cases need covering, with per-block reports of any loss beyond the unit's own blocks.

Today the matrix knows Noise, Silence, CutReply and the other kinds that `faultsFor` maps onto devsim faults. Each case is judged by `expectationFor` and a set of rules in `brokenRules`: no open handles, a bounded virtual run time, the right message-4 count, and the outcome-specific checks. Silence is the closest thing to a lost unit, but the port keeps accepting writes and reads just time out. Nothing in the matrix exercises the port's new `goneFrom`, where every transfer fails immediately and is counted in `failedTransfers`. A wait loop that polls a dead port could spin thousands of times within the time bound and still pass every rule.

So I'm adding a Vanish kind. It needs no devsim fault, so `faultsFor` does nothing for it. In `brokenRules` I wrap the port's peer so that when the attention byte of exchange k arrives outside a frame, the port is marked gone at the current virtual time. The unit also abandons its half-begun frame, and its reply is dropped. Doing this at the port rather than adding another devsim fault matches what really happens: the adapter disappears, not the unit's firmware. The updater should see a vanished unit as a silent one that costs no waiting, so `expectationFor` treats Vanish exactly like Silence. The exchange check differs, though. A silent unit can go on counting exchanges up to `endExchange`, but a vanished one sees nothing after k, so the expected last exchange is k. Vanish also joins Silence in the exemption for a trailing handshake in the transcript.

The new rule bounds `failedTransfers` for every kind. The count is the failed read itself, plus at most the scan's remaining handshake tries, each a write and a read. That gives 1 + 2 × (kTriesPerPort − 1). I need to confirm `kTriesPerPort` is reachable from the includes here, probably through the rig header. For non-Vanish kinds the port is never gone, so the count is zero and the rule holds trivially. Vanishing during the scan handshakes or during the pause after the first run command is outside any exchange, so the matrix can't reach it. The workflow test covers that separately.

For the rerun matrix I need the clean run's final memories, so `CleanRun` keeps the device model (`clean.unit`). The header needs that field, the Vanish enumerator, a `Rerun` result holding `broken` and `lost`, and the new function's declaration. `interruptedThenRerun` drives one device model through two rigs via `devicePeer`. The first run has `silentFromExchange = k` to stand in for lost power. Then `powerCycle()` keeps the memories and resets the rest, and the second run must end with the success message, a full progress bar and the dump file. An exception means a run never ended.

Then I compare program memory 0 and 1 and the data image against the clean unit. Each differing 128-byte block gets one line giving its range, byte count and whether the bytes were left erased (0xFF). That makes the report readable instead of a dump. A data image of a different size gets its own line. Losing the top block from 0xFF80 and the first six identity bytes at 0x2000 may be an accepted cost: the session reads those back and rewrites them, so they can't be restored once erased. Any loss in program 1, in data, or elsewhere in program 0 counts as a broken rule. I use `snprintf` for the four-digit hex, hence the new include.

Tests should pin the Vanish expectations at k = 1 (no unit found) and in the data part. They should also check the failed-transfer bound, that a clean rerun reports nothing lost, and that loss confined to the own blocks is listed but not counted as broken.